A group's text is a file that pupils can write. Loading it currently reads the whole file, however large it is, so a planted file of gigabytes can keep the child's window busy. Texts up to a fixed size limit should still load as before. A larger one should be refused, and the child should get a clear message to tell the teacher.

Right now gruppentextLaden calls readDataFile with just the path and the root, and it reads everything. Any failure collapses into kNichtGefunden, so even if the read were stopped early, the child would be told the text isn't there. That is misleading. I'll pass kTextFileLimit as the reader's limit and check for kTooLarge before the generic `!inhalt.ok()` branch. That case gets its own failure: a short German line asking the child to tell the teacher, followed by dateiZuGrossText for the path and limit. The lesson-plan reader and the group template take the same approach with their own limits, so the message stays consistent across readers.

The test should pin the boundary exactly. I'll pad a valid RTF document with blanks after its closing brace to kTextFileLimit minus one, exactly the limit, and plus one. The first two must load as "Öl". The third must fail, and its message must contain both the teacher hint and dateiZuGrossText's text.